When a job cuts below the probe surface while streaming, the touch log can mistake that cut for a probe touch. A later probe that stops at the same depth may then get the wrong expectation. Only crossings made during probing sequences should count as touches. Successive probes should each claim the next touch in order, and a probe with no touch left should stay unknown.

TouchLog is fed sample pairs from the trace, and Expect turns each ProbeResult into a ProbeExpectation. I suspect it treats any passage below a surface marked "below" as a touch, whatever the sample's state. It may also find a probe's touch by matching stoppedAt against recorded depths. Either way, a cut that went through -12500 during kStreaming could be handed to the first probe, and two probes could end up on the same touch. I want touches recorded only when the sample is in kSequence. Each ProbeResult should then consume the next unused touch, rather than searching for any crossing at a matching depth. That keeps the pairing right when depths repeat.

The test should pin this down. The first two samples stream from -12490 to -12510, which is a cut. A sequence then runs -12490 to -12520, and later -12400 to -12505. Probes stopped at -12520 and -12505 must come out known, with rowSteps 30 and 105. Those are the step distances of the touching rows. A third probe stopped at -12510, the cut's own depth, must come out unknown, because only two real touches exist and the cut is not one of them. I still need to check that ExpectProbes, the other entry point, agrees with the log.